Our dialog abstraction can show message boxes and questions, but it has no way to pop up a context menu. Code that needs a popup menu has to call the framework directly, and that code path can't be driven from tests. We want popup menus to go through the same dialog interface. Tests should then be able to see which menus were shown and with what options, and pick an item or dismiss the menu.

The fake dialogs class records message boxes in a mutex-guarded vector of Box entries, and tests reply later with answer(i, ok). I'm adding showMenu to the interface. The real implementation copies the menu and calls showMenuAsync, passing the result id on to the callback if one was given. The fake follows the box pattern. It stores the menu, its options and the callback in a parallel vector under the same lock. chooseInMenu(i, id) delivers a choice, with 0 meaning dismissed. menusShown() returns a copy of the list so tests can inspect the items.

Some code under test probably expects the menu result to arrive before showMenu returns, and it has no natural point for a test to step in. For that case I'm adding an optional chooseFromMenu hook that picks the id at once. The menu is still recorded, but with an empty callback, so a later chooseInMenu on it does nothing. Callbacks always run outside the lock, because a callback may open another menu or dialog, and holding the mutex then would deadlock. chooseInMenu swaps the callback out for nullptr, so a menu answers at most once. Tests should check that the options are recorded, that a choice reaches the caller only once, that dismissing sends 0, and that the immediate mode works.